PDF export of long lists spends too much time on bookkeeping rather than writing. Every word of every page is looked up among the texts already shaped in its face, and that lookup goes through a node-based map whose entries are scattered across memory. Every page also starts from a fresh content buffer and a fresh deflate stream, even though pages before it have just released theirs. Large list reports should export noticeably faster, with the produced PDF unchanged and memory held to about the same bounds as today.

Today the file keeps, for each font face, an unordered_map from WideString to TkvxPDFShapedText, with a custom TTextHash that mixes four code units at a time and is transparent, so a u16string_view can be looked up without building a key. Shaped first searches the current turn's map. If the text is not there but the older turn's map has it, it extracts the node from the older turn's map and inserts it into the current one, because callers hold references to the entry and the entry must not move. Otherwise it shapes the text and emplaces it. Each probe runs from a bucket to a node somewhere in the heap, and a text missing from the current turn gets hashed twice, once for each map. For a list that looks words up tens of thousands of times per page, that adds up.

I want a table made of a flat array of slots, each slot holding a hash and a pointer to a separately allocated entry that carries the key and the shaped text. A lookup then reads one slot and the entry it points to. Because entries live on their own, growing the table moves only slots, so references stay valid. Moving a text from the older turn to the current one becomes taking the entry out of one table and adding it to the other, with no copy. Callers compute the hash once and pass it to Find, Take and Add. I am choosing this over reserving buckets or swapping in another standard map because the stable-address requirement rules out open addressing with inline values, and node extraction is exactly the overhead I am trying to drop.

The per-face container sits as a value in an unordered_map keyed by face, so it needs a move constructor and move assignment, copying deleted, and a destructor that frees the entries it owns. The byte estimate in shapedBytes_ should now count sizeof(TEntry) instead of the bare shaped text. The shaped-text struct moves into its own header, and Width moves out of this file along with it. Separately, I plan to have the deflater keep one TZCompressor for the whole export. It should also hold on to a few cleared content buffers of deflated pages, but only ones whose capacity is modest, so that a very long page's buffer is not kept around. A new page can then take one of these buffers through a method on the file. Since the compressor owns its output, Store accepts a string_view and copies it. The page code that creates content probably needs to call the new method, and that still needs a look.

Tests should check that Find returns null for a missing text and the same pointer after many Adds force the table to grow. After Take, Find on the same table should return null, and an entry moved into another table should keep its address. Exporting a large list should produce a PDF byte-identical to before. A spare buffer handed to a page must always be empty.